The photo store test file does not follow the project's include order and line-length style. The header under test is mixed in with the project headers instead of coming first, gtest sits among the Qt headers, and one loop's list of refused paths runs past the column limit. The file should be tidied to match the formatter's output so style checks pass and the file reads like its neighbours. Test behaviour stays the same.

The test for FuncCam currently includes QDir, QFile, QImage and gtest as one block, then core/globales.h, platform/bd.h, records/funccam.h and the test support header. The usual convention, and probably the one the formatter config enforces, puts the header of the unit under test first on its own. After it come third-party test headers such as gtest/gtest.h, then the Qt block, then the remaining project headers. So I move records/funccam.h to the top and gtest/gtest.h into its own group. The Qt headers keep their order, and globales.h, bd.h and basedatos.h keep theirs. Moving the unit's own header first has one added benefit: if funccam.h depends on something it does not include itself, the build breaks here. The header still needs a check that it compiles on its own.

The loop in UnIdQueNoEsUnNombreSimpleNoHaceRuta has an initializer list that overflows the line, so I wrap it the way the formatter does. The loop variable goes on its own line and the braced list goes on the next lines. The six path strings, their order, SCOPED_TRACE and the EXPECT_FALSE on RutaEnAlmacen do not change, so the assertions stay the same. The existing tests' assertions are unchanged, and the formatter should report no further differences on this file.